The front-end run tests each carry their own private copies of the same small helpers: one asks whether a named modal is on top, and one joins the list of failures into a printable block. The startup run tests have the identical pair, and two screen source files each keep a private copy of the same show/hide helper. Every new run test has to paste these again, and the copies can drift apart. I want one shared way to ask "is this modal on top" and to print a run's failures, used the same way by every run test. While these files are being touched, they should also be brought back in line with the project's formatting.

Right now this test file opens an anonymous namespace with Shown and four other helpers. Joined concatenates a vector of strings, adding a newline after each. Menu casts the main menu window found by class. IsTop compares TGameRun::TopModalName() against TString(name). TextOf reads the text of a named window below the top modal. The test chains Step calls whose predicates mostly come down to IsTop("profile"), IsTop("main_menu"), IsTop("help"), IsTop("quit") and so on. At the end, Joined(run.Failures()) builds the failure message that is streamed into the final EXPECT_TRUE along with run.Log().

The problem is duplication. The startup run tests define the same Joined and IsTop, word for word, and both files depend on TGameRun already. IsTop is really a question about the running game's modal stack, so it belongs next to TopModalName on TGameRun as TGameRun::IsTop. Joining the failures is a question about the run, so a FailureText() on the run object replaces Joined(run.Failures()). I am keeping Menu and TextOf local. Menu is one line and specific to these tests, and TextOf only concerns this file. The show/hide helper duplicated in the help screen and main menu sources is the same kind of issue. I remove those local copies, and the shared replacement they will rely on still needs confirming in the window code.

I could instead put the helpers in a shared test-only header. But TGameRun is already what every run test includes, and the predicates read naturally as TGameRun::IsTop(...) beside TGameRun::Click and TGameRun::PressKey. That also avoids creating a second helper location that would need its own upkeep.

The semantics have to stay exactly the same. IsTop must still compare the whole top-modal name for equality with the given C string. "profile" must not match "profile_name", since the first step accepts either one and later steps tell them apart. The startup test passes gFirstTop.c_str(), so the parameter stays a const char*. FailureText should produce the same output Joined did: each failure followed by a newline, and an empty string when there are none. The failure message reads the same either way.

Other work comes along with this. The startup run test switches to TGameRun::IsTop, including inside EXPECT_TRUE in ReachTheFirstScreen and the compound predicates that use CountModalsNamed. The two screen sources drop their ShowWindow copies. The touched files also get rewrapped by the formatter: the long step lambdas, the THelpScreen casts, the ternary alignment in TextOf and the help screen test fixture, the audio name vector, the FilesUnder signature and the content test's ternary. None of these rewraps changes behaviour.

The tests themselves are the check here. The front-end run (first player, flash, help pages and the profile file) and the startup run should pass unchanged, with Run() returning 0 and no failures. If IsTop were accidentally loosened to a prefix or substring match, the "profile" versus "profile_name" steps would still run, but they would no longer check what they claim to. So the whole-name comparison is worth keeping strict. The help screen unit test with its page and arrow steps is only reformatted and should keep passing as it is.